The program now fetches a category one page at a time instead of loading the whole catalogue. Entries in a category often share an update time, and nothing yet guarantees that pages list those entries in the same order as the catalogue tool's `list` command. Nothing guarantees that order holds with and without the tool's index either. If the order differs, page turns can repeat or skip entries, and the window won't match what the tool reports. Paging must follow the tool's order exactly, ties included, for both index states.

Rendering a page now goes through `MapCatalogue::page(category, first, count)`, which returns only that page's records. The view no longer keeps the full record list in memory. The tool writes the catalogue with an index on `ZarnMapDB (Maptype, UpdateTime)`, and its `list` command prints a category's entries in its own order. Nothing ties the two orders together for entries whose `UpdateTime` is equal. A query ordered only by time leaves ties to SQLite, which probably returns them in index order when the index exists and in some other order when it sorts without one. With page-sized fetches, an unstable tie order can split the same entry across two pages, or miss it entirely.

So the page query needs a total order that matches the tool's listing, with an explicit tie-breaker instead of relying on the query plan. Comparing against the tool's actual output keeps the two in step if either one changes later. That beats hard-coding an expected order in the test.

The test should write catalogues through the shared helper, first plain and then with `indexed` set, so both query plans are covered. The data needs many ties: 40 rows with `UpdateTime` set to `i % 5`, and every third row moved to another category, which leaves 26 entries in category 0. I'll read the names from `list` output, skipping its first line. Then I'll page through three entries at a time, past the last, partial page to an empty one, and compare the two sequences. The existing test's prompt check probably isn't needed for the tool, so I'll drop it along with the include.